The benchmark that compares our barcode encoder with libzint no longer fits the encoder's interface. The encoder now takes the ratio by value and writes a single encoding holding the pattern, the shown text, the effective ratio and the width classes. Separately, nothing measures how long the encoder takes on bad input: very long, mixed, control-character or broken data, odd check switches and strange ratios, for every symbology and for type values outside the table. A section that has slipped into worse than linear time would go unnoticed. The wanted result is per-symbology sweep timings, with any slow sweep clearly flagged against a fixed budget.

Today the Tarvel benchmark keeps a separate std::string pattern and QString text and resets a local ratio to 2.0 every iteration. It has to do that because MakeBarPattern takes the ratio by reference and writes the effective ratio back. The encoder now takes the ratio by value and fills one BarPattern with the pattern, text, effective ratio and width classes. So the loop should hold one BarPattern, pass 2.0 directly, and keep encoded.pattern.data() alive with DoNotOptimize. The storage of the BarPattern is reused across iterations. That is fine, because the encoder writes the pattern afresh on each call.

The new need is a timing guard for the encoder tests' bad-input sweep. A section that rescans or reallocates per character only shows its cost on long inputs, so the sweep needs 10,000-character strings and one of 10,001 characters. I could put a wall-clock limit into the unit tests. But a time assertion there is fragile under sanitizers and loaded machines. The benchmark binary is the place for timings, so I give it its own entry and a report line. It will not fail the build.

I register BadInputSweep with DenseRange(-1, kBarTypeCount + 1), so it covers every symbology plus one value below and two values above the table. Those unknown types must go through IsValidBarType and be refused cheaply. Each run uses Iterations(3) and reports in milliseconds. The inputs are built once into a static vector:
- null, empty and blank strings
- long runs of a digit, an upper-case letter and a lower-case letter
- Chinese and accented text with a euro sign
- control characters and a single NUL
- an emoji surrogate pair, and bytes that are not valid UTF-8
- 10,000 random code units of any value, and 10,000 random units below 32

The random units come from an mt19937 with a fixed seed, so every run sees the same data. Each input is crossed with csNone, csModulo10 and an out-of-range TCheckSum(7). Each of those is crossed with the ratios 2.0, 0, -1, 7.5 and NaN.

Refusals are the expected outcome for much of this, so I catch platform::Exception and count them. The count is reset at the start of each iteration, so the refused counter reports one sweep rather than three. That makes a change in how much the encoder refuses visible next to the timing. Anything other than platform::Exception is not caught, and the run stops. A successful encoding is measured through PatternWidth on the encoding, which walks the pattern with its own classes. That keeps the work from being optimized away and exercises the widths that come out of odd ratios.

The RatioReporter gains two members: the slowest sweep's name and its time. It picks sweep runs by run_name.function_name, skips errored runs, and reads GetAdjustedRealTime, which is already in the benchmark's millisecond unit. PrintRatios then adds one line with the slowest sweep, its time and kSweepBudgetMs (2000). It appends "OVER BUDGET" when the time exceeds that limit. The sweep does not set items per second, so it probably stays out of the ratio table, which only looks up the named tarvel and zint pairs. The file needs algorithm, limits, random and platform/Exception.h.

To check the work, I want the existing ratio output to stay as it was. I want one sweep row per type value from -1 through kBarTypeCount + 1, including the out-of-range ones. The refused counter should be nonzero on those out-of-range rows. And the summary line should name the slowest sweep, with the over-budget flag printed only when the time is above 2000 ms.